The OS layer still lives under the "host" name, and tests swap its pieces through seams scattered across headers. These are the ThreadStarter on AcceptorsSetup and WaitingRoom, the clock on WaitingRoom, and the listener's starter and platform. Substitution should go through one platform service point so every component picks up the same fakes.

Today the acceptors header includes host/sockets.h and types everything as host::Socket. AcceptorsSetup carries a starter field that defaults to host::start_thread when nullptr, and it is probably passed on to the WaitingRoom constructor. The room now takes only handler and limits and reads its clock and thread start from the platform's services when it is made. So the per-setup starter has no place to go. I am dropping it rather than keeping a dead field that would silently do nothing. Tests that set starter must instead install their fakes through the platform services.

This header then moves to platform/sockets.h, and AcceptOne, listening and kNoSocket switch to the platform namespace. The accept_one seam stays because it is a behaviour hook, not a platform service. I still need to look at the acceptors source and its tests for any use of setup.starter. A test should check that thread starts in the acceptors go through whatever starter is in force in the platform services.